When the main window closes and the settings file cannot be written (for example because something occupies its path), the user gets no clear report. They should see "Unable to write to <path>." and the window should still finish closing and log that the app is closing.

On close the main window saves its settings to settings.ini in the settings folder. The test fixture already gathers reported errors in errors_ and exposes ConsoleLog().AppClosing. I still need to confirm how the save path reacts when the target cannot be replaced. Probably it either ignores the failure or lets it break off the shutdown before the closing entry is logged. What I want is for the failure to be reported as one error, "Unable to write to " followed by the full path and a period, and for the close to carry on as usual.

A simple way to force the failure is to make settings.ini a directory that holds a child directory, "in the way". A new file cannot be put in its place, whether the save writes directly or writes a temporary file and then renames it. The test starts the window with NoDevicePorts so no serial port is involved. It then destroys the form and checks two things: errors_ holds exactly that one message, and AppClosing is still set.